If the host calls DoClose after creating a browser but before the engine has delivered it, the browser is never closed. It stays alive, may be shown once its page loads, and no export can reach it any more. A close requested that early should still force-close it, exactly once, and it should never appear.

Right now DoClose fetches `current->GetBrowser()`, removes the handler from the registry, clears `state.current`, and calls `CloseBrowser(true)` only if a browser came back. `GetBrowser()` is null until OnAfterCreated runs on the UI thread. So if the close happens before that, nothing is sent, and the handler has already been dropped from the registry. The browser then arrives unowned, and OnLoadEnd later shows its window.

I want the handler to own the close. DoClose calls `current->Close()`, which records the request and closes now if the browser exists. OnAfterCreated closes on arrival if the request is already set. Ordering matters: the request is published before the browser is read, and OnAfterCreated stores the browser before it reads the request, so at least one side sees both. An exchange flag keeps the close from being sent twice. OnLoadEnd must not show a window once a close is pending.

Tests should hold the UI thread, close, then release and expect exactly one forced CloseBrowser and no SW_SHOWNORMAL. They should also repeat the create-then-close race many times and expect one close per browser.